The item round-trip benchmark sells and closes a complete sale just to borrow one of its items, and then reuses that item. A closed sale accepts no further items, so the benchmark should insert items into a sale that is still open. It should still skip with the till's errors if setup fails.

The benchmark currently opens the till and calls Sell(1). Then it builds an item with ComposeItem(till.LastSaleId(), 2) and reuses its request body for every iteration. That item belongs to a sale that Sell has already closed, so the benchmark sends an item for a sale that takes no more items. The till is moving onto its own sale object, and StartSale now leaves a sale open. ComposeItem loses its sale id and number parameters and probably composes the next item of the open sale. So the benchmark should start a sale, keep it open for the whole run, and compose the item from it.

I make setup one chain: Open, then StartSale, then ComposeItem. The item pointer stays empty if any step fails, and one null check covers every failure path with SkipWithError and the till's joined errors. That also handles ComposeItem returning nothing, a case the old code never checked before dereferencing. The request body is still built once from the item. A test should pin down that the benchmark skips with the till's errors when setup fails, and that inserts succeed against the open sale.